The unpacking routine only takes a ZIP file on disk and unpacks it beside itself. The launcher now needs to unpack a runtime archive it carries in its own memory into a folder it chooses. Some of the unpacked files, such as the java executable it will start, must stay exactly as written from the moment they are written until the launcher starts them. Callers also need one clear answer on whether the whole unpacking succeeded. Without that, the launcher might take a runtime that is partly unpacked or has been changed on disk.

Today ExtractZipArchive works out the destination folder from the archive path and opens the archive from disk. It lists the entries, builds one destination per file entry, and hands them to WriteEntries through FolderTarget. Each OutputFileSink owns its output handle. CloseSink sets the entry's times and returns the result, the handle closes with the sink, and the summary only counts files written, files failed and entries skipped, and records the stop result. Nothing stays open afterwards, nothing unpacks from memory, and a caller has to read the counters itself to judge success.

I want to split the body into an ExtractInto that takes an already opened ZipArchive, a ZipSourceOpener for the further threads, the target folder and a list of names to hold. ExtractZipArchive keeps its behaviour by opening the file, building the FileSource opener as before and passing an empty hold list. The in-memory entry point wraps the buffer in a MemorySource, and each extra thread gets its own MemorySource over the same bytes. It returns an empty summary if the pointer is null or the archive does not open. ExtractionSummary gains complete(): the archive opened, no file failed, and the walk ended with ZipBadArgument, which is the regular end one index past the last entry.

To hold a file I cannot simply keep the write handle. Windows will not start an executable that is open for writing. So the write handle has to close, and the file has to be reopened for reading with sharing limited to readers. Between the close and the reopen, another process could replace the file, so the reopened file must be checked against what was written. For that, OutputFileSink keeps a copy of the bytes through a Write override, but only for entries marked to hold, so ordinary entries cost no extra memory. CloseSink closes the handle and calls HoldIfIdentical, which compares the size and then the content in chunks. It keeps the handle in a per-item slot and reports ZipWriteFailed on a mismatch, which counts as a failure. Each slot is written by only one thread, so the vector needs no lock.

Names to hold may use either separator and any letter case. I put every entry name through WithBackslashes before keying it, and the destination path now uses that same name. The hold names get the same treatment through DestinationKey, which probably folds case already, since keys are compared for collisions. A held name that no entry writes leaves its slot empty, and heldFiles is sized to the hold list so positions match the order the caller asked in. If a name is stored twice, results are walked in archive order, so the later entry's handle fills the slot, because that entry is the file left on disk. Held files that fail to write, because someone else has the destination open, also leave the slot empty and count as failures.

The header needs <vector> and the unique resource header for heldFiles, plus the declaration of the new entry point, and held_file needs to exist for HoldIfIdentical.

Tests should unpack from memory, holding one name given in a different case with backslashes and one missing name with forward slashes. They should check that the first slot is filled and the second is empty, and that the content reads back. Opening the file for writing must fail, and deleting it must fail until heldFiles is cleared. Incomplete cases should all report !complete(): a destination blocked by another handle, a truncated archive, a CRC mismatch, and bytes that are not an archive at all.